Code outside the WTF-8 helpers that needs to write a single code point as UTF-8 bytes has no way to do it. The encoder already exists, but only this file can use it, so other code has to write its own copy or route around it. Make that one-code-point encoder available to the rest of the project through the header, so that all callers share one encoding routine.

Today the encoder that turns one char32_t into bytes is `put_code_point`, and it sits inside the anonymous namespace next to `is_high_surrogate`, `is_low_surrogate` and the `REPLACEMENT` constant. Its two in-file callers are `wtf8_from_utf16`, which passes combined pairs and lone surrogates straight through, and `utf8_where_it_differs`, which first swaps surrogates for U+FFFD. The routine has no surrogate check, so when given a surrogate it writes the three-byte WTF-8 form. The header comment has to say that plainly and not promise strict UTF-8.

I want to reuse this function and not write a second encoder. So I close the anonymous namespace before it and give it external linkage under the name `append_utf8`. The header gets a declaration next to `is_surrogate`. The surrogate predicates and `REPLACEMENT` stay internal. Both call sites switch to the new name and keep their behaviour. Other files that may have declared or copied `put_code_point` still need checking. A test should cover the byte-length boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. It should also check that U+D800 comes out as the bytes ED A0 80, with no replacement.